Small calls on this library's array operations are slower than they should be. Almost every call covers a single chunk, yet the worker around the per-chunk step still sets up a full stack frame. It stores a capturing closure and saves registers, and at about a thousand elements that overhead is a noticeable share of the call. The copy and min/max workers in this file should handle the common one-chunk case with little overhead beyond the kernel call itself. Their results, their error reporting and the way they split large arrays into chunks must stay exactly as they are.

Today copy_run and min_max_worker hand for_each_chunk a lambda that captures everything by reference: the source and destination arrays, the offset and copy functor, or the array, the kernel table and the min/max outputs. The limit comes last as a defaulted argument. Because the closure lives in memory and its address goes into the loop, the compiler keeps a frame around even when there is only one chunk. The shared helper is being changed. for_each_chunk now takes count and limit first, then a step and the step's state as separate by-value arguments. It returns early when count is 0 or less, calls the step directly in tail position when count is at most limit, and otherwise goes to a noinline multi-chunk loop. So the callers here have to adopt the new signature.

I'll make each lambda capture nothing and pass its state explicitly. Arrays and the kernel table go as pointers (const ary*, const min_max_kernels*), and the output floats as float*. The Copy functor and the element offset go by value, and the lambda adds the offset to the chunk position itself. Keeping a reference-capturing lambda and only reordering the arguments would compile, but it would keep the stored closure that causes the overhead. Because the state is copied per call, it has to stay small: pointers and scalars. In copy_run the limit is still clamped to max_copy_bytes divided by sizeof(T) before it is passed on.

For edge cases, empty arrays now return qor_ok without calling the step. A size exactly equal to the limit takes the one-chunk path. Larger sizes must still stop at the first failing kernel and keep the results of chunks already done, with min/max merged across chunks. Tests should cover size 0, size equal to the limit, limit plus one, a forced small limit with a kernel failing midway, and unsupported formats still returning qor_err_format.